When a form's native window already exists before its place is set from the saved profile, the restored position can drift: the window lands where its client area, not its frame, should be. Saved places should come back identical run after run either way.

Right now applyOuter moves the widget to outer.topLeft() on the assumption that a window's position is its frame's. When the frame is not yet known, it records only the size: pendingOuter_ and assumedFrame_. Later, noteFrameChange fixes the size, but nothing corrects the position. A window whose native window exists early can probably treat that move as a client-area position. The frame then appears, the window is off by the frame's top and left margins, and the profile writer stores that shift. I want the wanted frame position remembered the same way the size is. I'll keep it in an optional pendingPlace_ set only when the frame is unknown. Once the frame is known, noteFrameChange clears it and moves the window only if frameGeometry().topLeft() differs. A window that was placed right is then not moved twice.

This has to happen before keepOnScreen, so the screen clamp works on the corrected place. Setting place when the frame is already known must clear any stale pending place. The header needs the member plus the optional and QPoint includes. The round-trip test should alternate runs that call winId() before placing, and check that the stored rect stays equal to the first every run.